WebGL 1 canvases do not act as the spec says once their frame is shown. Without preserveDrawingBuffer, the drawing buffer should read as cleared after each presentation, while the screen keeps the last frame drawn. Also, EXT_disjoint_timer_query needs getParameter to answer TIMESTAMP_EXT and GPU_DISJOINT_EXT, so pages that profile GPU time with it work.

Today getParameter has no case for 0x8E28 (TIMESTAMP_EXT) or 0x8FBB (GPU_DISJOINT_EXT), so they fall to the generic handling. I answer them only on a WebGL 1 context with kDisjointTimerQuery enabled. I read the value with getInteger64v and return GPU_DISJOINT_EXT as a boolean (value != 0) and TIMESTAMP_EXT as a number. A double loses precision past 2^53 nanoseconds, which I accept. On WebGL 2, or without the extension, the cases break and go on as before. Whether WebGL 2's own query enums get the right answer there still needs a look. The query calls themselves go in the companion source file.

For presentation, the overlay code in another file currently snapshots a canvas only when the screen has a frame. I want a single entry point, presentedPicture(shown), that every shown canvas goes through. With preserveDrawingBuffer, or when the context is lost or has no GL context, it just returns a snapshot if shown and null otherwise. Otherwise it takes a new snapshot only when the canvas drew since the last presentation or has none cached. It then clears the drawing buffer after makeCurrent, so the clear lands in the canvas's own context. A canvas that does not draw keeps showing its cached picture instead of a blank one. This depends on m_drewSincePresented being set by the draw and clear paths, which I have to wire up.

Tests should check four things. After a frame is presented, readPixels sees a cleared buffer while the screen keeps the picture. Presenting twice without drawing shows the same picture. preserveDrawingBuffer keeps the buffer's contents. The two new getParameter enums answer only with the extension enabled on WebGL 1.